When several disks are written at once, only a first flash shares its work: the download is inflated once and every copy reads from that. On later runs, from the decompressed image already on disk, each copy seems to read the image through its own reader, so the same file is read once per disk. Even when work is shared, every copy first copies each block into buffers of its own before writing it. A run with many disks should read the image once, whether inflating or not, and write from the shared data directly, using less memory.

Today image_stream does one thing. It inflates a download on its own thread into block_count blocks of block_size bytes, which are 4 blocks of 4 MiB, and it keeps each block until every reader still reading has taken it. A reader's next(buffer, size) copies bytes out into a buffer the caller owns. The burner holds that reader as m_inflater only on a first flash. Otherwise it probably reads the decompressed image per copy through m_image_chunks. Its chunk_buffers keep two buffers ahead plus one at hand for each copy. So with many disks, memory grows per copy, and the image file is read once per copy.

I want one stream with two sources. One inflates the download into the image that stays. The other reads a complete decompressed image with fread. Two static constructors, inflating(gz_path, img_path, users_file, copies) and reading(img_path, copies), make that explicit. The constructor becomes private over a shared state, and state::fill picks the source. The img_path has to come in from outside because the burner now lets the caller name a place other than beside the download. A read error in reading mode ends the stream with download_damaged. Whether that text reads right to the user still needs a look.

The obvious alternative is to keep next(buffer, size) and only add a reading mode. That would still copy every block into each copy's buffers, which is the memory I want to save. Instead, next_block(length) hands out a pointer into the shared block itself. The writer can write straight from it, so the stream must keep its promises about that memory. The last, short block is zero-filled up to whole aligned_buffer::alignment pages so it can go to an unbuffered write as is. The reader keeps m_held, and only passes that block at its next call, so a fast writer cannot have the block overwritten under a slow one. Because the copies write from the blocks directly, one block ahead is enough. So block_count drops to 2 and block_size rises to 8 MiB. It becomes a public constant because the burner sizes its at-hand buffer from it for the first chunks and the verify pass.

On the burner side, m_inflater becomes m_shared. area_written now depends on m_shared->inflating() rather than on whether any reader exists. Shared runs go through a block writer, and the rest through m_write_chunks with a plain chunk size. Right after the blocks are written, and after finish_inflating when inflating, the reader is reset. That way a copy that goes on to write first chunks or to verify no longer holds back the others. The forgetting of a damaged download unless it is the user's own file moves into the stream through users_file. The burner code that did this before needs checking.

Tests should pin down several things. Every reader gets identical bytes in both modes. The final length is right and the padding after it is zero up to the alignment. A returned block stays unchanged until that reader's next call, even while another reader races ahead. Destroying one reader mid-stream unblocks the rest. When every reader has ended, the thread stops, and an unfinished inflating leaves nothing behind. A read failure reaches every reader as a null block with its failure.